The chain tests and several neighbouring sources no longer match the project's agreed formatting. Include lists are out of alphabetical order, and long lines are wrapped at a narrower width than the current style expects. Expression lists, initializer tables and lambda signatures break in places the formatter would not choose. As a result, any run of the formatter over these files produces unrelated churn, and that noise gets mixed into real changes and reviews. Bring these files in line with the configured style without changing any behaviour, test data or expectations.

The chain test file builds a scratch folder, records every computation step through hand-written lambdas, and checks the call order and the stop behaviour. It also checks the first-page-number parsing from tables of cases. None of that needs to change. What is wrong is only the layout. Two include pairs are out of order: utility sits before string, and core/numbers.h sits before core/model.h. Many statements are also wrapped well short of the width the style now allows. This affects the lambda parameter lists for Klasa_przekroju and Nosnosc_przekroju, the expected call vector in MemberCheckRunsStabilityBeforeEndAThenEndB, and the two Przypadek tables. The other sources touched together with this one have the same symptoms. These include the section header and its implementation, the step wiring in Kroki_programu, the field port and another chain test. Some of them also have short if/else chains spread over several lines where the style now keeps each branch on one line.

The cause is probably that the formatter configuration gained a wider column limit and sorted includes, while these files were last formatted under the older settings. I don't want to hand-tune individual lines. The right move is to run the configured formatter over the affected files and accept its output as is. Anything else would leave the files one formatter run away from drifting again. I also won't change the configuration to match the old wrapping. The wider layout is evidently the intended style, since the other files follow it.

The include reordering is the one spot that could change meaning. If core/numbers.h quietly relied on something core/model.h pulled in first, swapping them would break the build. The same goes for the standard headers. I still need to look at whether each project header includes what it uses. A successful build of the test target settles it.

The initializer tables deserve care. In AStepThatClearsTheFlagStopsSilentlyAfterSavingTheSettings and FirstPageNumber, the formatter repacks the brace lists into wider aligned columns. The rows must stay identical in value and in order. This covers, for example, {"999", 5, 1}, {"997,5", 5, 998} and {"-99999", 5, -32768} in the page-number table, and {0, "Smuklosc", 8} through {0, "Nosnosc0", 10} in the stop table. The loops iterate them in sequence, and SCOPED_TRACE prints the stop name. The expected call sequence likewise has to keep all thirteen names from "Zbierz_dane" to "Szkic" in the same positions. The same applies to the ten-step vector in the other chain test.

For the strings that get rejoined, I check that the pieces concatenate to exactly the same text. This covers the overflow text ending " > 1.0 !", the bilingual "cannot be done" message, and the two refusal messages. Only the line breaks between the + operands move. The literals and spaces inside them stay as they are. The collapsed if/else branches in Wskaznik_wg_klasy and the M_V_Rd assignment keep the same conditions and assignments. The one-line throw for a class 4 section under high shear keeps its 0.5f threshold.

No new test is needed, because nothing observable changes. The existing suite is the check: every chain, section and field-port test should pass with no edits to its expectations. Running the formatter a second time over these files should then produce no further changes. That confirms they now match the configuration and won't generate noise in later work.